When the stack walker falls back to scanning, it takes too many words for return addresses. Any word landing in a module counts as long as that module's file is missing, even when the word points into data such as a string or a table. A word also counts without any check that the bytes before it hold a call instruction. Both produce false frames in triage. A scan should accept only words that return just after a call, and it should respect the section table from the module headers the dump holds, even without the file.

Today `ReturnsIntoCode` checks the byte before a candidate address against `module->image`. When there is no file, `image` is null and every address inside the module passes. Any pointer into a module's data section then becomes a scanned frame. The dump often holds the module's mapped headers, which is enough for the section table. I want `ModuleView` to carry those headers separately from the file, and the executable-section test to run on `headers`. `PeImage::Open` needs a mapped layout for this. That layout reads RVAs straight from memory and skips `.pdata`, which a headers-only view has no business parsing.

The section check alone still lets through a pointer that happens to land inside `.text`. A real return address sits right after a call, so I also look at the seven bytes before the candidate. `FollowsCall` reads them from process memory if the dump has them. Otherwise it reads them from the module file through `ReadRva`. If neither source has them it returns true, because no code at hand means the section check alone has to decide. I choose that fallback over rejecting the word, since rejecting would throw away every scanned frame in dumps that lack code pages.

The decoding sits in a pure `EndsInCall` over a span, so I can test it without building images. It accepts `E8` rel32 starting five bytes back. It also accepts an `FF` whose ModRM has reg field 2 and whose length matches the mode. That length accounts for register form, a SIB byte, disp8, disp32, RIP-relative (`rm == 5` with mode 0), and the SIB no-base case, where mode 0 and base 5 imply disp32. A REX prefix before `FF` needs no special handling: the scan tries every length from 2 to 7 and matches on the `FF` position. The edge cases I care about are what else ends in `FF` or `E9`. A jump (`FF E0`, reg 4) and a push (`FF 30`, reg 6) fail the reg check. `C3` and `CC` padding fail everything. A truncated `FF 15` with only three displacement bytes fails, because the length that the encoding calls for does not equal the bytes present. In the test I pad each sample to seven bytes with `0x90`, so the padding can never pose as an `FF` start.

Existing tests need attention. The scan test with a frame-register function now depends on real calls. Its image has code, so `FollowsCall` reads from the file and would reject the return addresses 0x1150, 0x1160 and 0x1170 unless `E8` sits at 0x114B, 0x115B and 0x116B. I put those bytes in, which keeps the test about trust levels rather than about call decoding.

For the headers path I build the module as the loader maps it. The headers go at 0 and `.text` at 0x1000, copied from the test image's file. I open that with the mapped layout and list the module with no file but with those headers. The stack lives in a small `Flat` memory covering only the stack, so code bytes are unreadable and only the section check can decide. The stack holds two words: first a pointer to base+0x2800, outside `.text`, and then base+0x1105, right after a call at 0x1100. The test pins down that the walk gives exactly two frames. The second frame's address must be the code word, and its stack pointer must be `kSp + 16`, which shows the data word was skipped rather than taken.

Elsewhere, the fuzzer should open the input in the mapped layout too. It should run the walk for both the existing x64 map and a file-less module whose headers come from that mapped parse. The stack-pointer monotonicity checks should stay in place for both.